A garbled reply header can still yield a data length, because the length-field parse accepts a sign or blanks where hex digits belong. Only four real hex digits should count as a length. Other code also needs the byte-to-text conversion under the name `ByteArray2String`.

Right now `lengthField` cuts the field into two 2-character pieces, the low byte at `kLengthPos` and the high byte at `kLengthPos + 2`. It reads each with `toInt(&ok, 16)` and returns `hi * 256 + lo`. That parser trims blanks and takes a leading sign, so a corrupted header such as " 1" or "-1" still counts as valid. It can then produce a nonsense or even negative length, and that value goes on to drive how `ReplyFields::split` slices the data and checksum. I'd rather check each of the four characters myself with `nibble`, reading them in the order 2, 3, 0, 1 so the value still equals `hi * 256 + lo`. Any non-hex character returns -1. The `kHeaderChars` size check probably already guarantees those positions exist, but I should confirm that.

A test should pin the little-endian result for a valid field. It should also check that a sign, a blank or a non-hex letter in any of the four places yields -1. Separately, I'll add a free `ByteArray2String` outside the namespace that only delegates to `FrameCodec::bytesToText`, plus a check that the two agree.